The calendar's day hints should behave like the toolkit's own tooltips. Today the hint is shown with its corner at the pointer, so it covers the pointer. It can also run off the screen edge. It ignores a sensible range for the "Maximum width of tooltip" setting, so a hand-edited value could wrap after every word or stretch across screens. Hints should be placed, sized and timed the way native tips are.

Right now TCalendarHintWindow::ActivateHint takes a global position and a maximum width, sizes itself with CalcHintRect and moves its top-left corner straight to that point. Nothing in it keeps the window on the screen or clear of the pointer. The grid's mouse handlers call ShowHintAt and CancelHint on the draw grid, and they toggle SetHintsEnabled on hintDisplayType. I want the grid to hand hint handling to a separate hint object instead. That object needs small helpers it can share and that I can test without a window. One is the placement, done the toolkit's way: 2 px right of the pointer and a cursor height below it. If that runs off the right edge, the hint goes left of the pointer, so x becomes pointer − 2 − width. If it runs off the bottom, it goes above, so y becomes pointer − 8 − height. After that it is clamped into the screen rect. The clamp works from screen.x and screen.y, so a second monitor that does not start at 0 works too. A hint wider or taller than the screen starts at the screen's left or top edge.

I also need the wrap width clamped to 100..1500 and a display time of 10 s plus 40 ms for each character over 100. Both are pure constexpr functions. ActivateHint gets an overload that takes a rect the caller has already placed. The tests should cover an exact fit at the right edge and one pixel past it, the bottom flip, the corner case, an offset screen, an oversized hint, and the limits of both constexpr functions.